On a touch tablet, swiping a finger in from the left screen edge should open the side menu, just as a tap on the menu button does. Right now nothing checks that this gesture works, and it should be covered by the layout test run.

The layout test already drives a session through taps. It taps forwardButton, waits for naamLabel to appear on screen, and checks that the label shows the typed name. After calling m_session->finish() it then checks for faults and warnings. A left-edge swipe is a separate way to reach the menu that the test never exercises. Probably the swipe handling needs a look, or needs adding, on the view side, and the test should pin that down.

I'll reuse the touch helper from OnScreenKeys instead of writing a new mouse-drag routine in the test. A mouse drag probably wouldn't go through the same touch path as a real finger. The drag starts at x=2 so it counts as an edge start, and ends at x=320 so it travels far enough. Both points sit at y=500. After that I'll wait with QTRY_VERIFY for menuEntry0 to show on screen. The check runs before finish(), so any warnings the gesture raises still get collected.